The client tracks how far a running FTP transfer has got with a scattered set of loose booleans: server reply seen, data connection closed (separately for get and put), STOR accepted, put data connection up, a block in flight, end of file reached. Each transfer start has to reset the right subset by hand, and one of them is reset elsewhere, when the local file is opened. This is fragile and easy to get wrong. I want that state expressed as a few clearly named, resettable units, with no change to how uploads and downloads behave.

Right now a download clears FServerDone and FGetClosed in DoGetAsync, and Next3GetAsync finishes only when both are set. An upload clears FServerDone, FPutClosed, FPutConnected, FStorAccepted and FSendPending in DoPutAppendAsync, while FEndOfFile is cleared in OpenLocalStream. The events in each pair can arrive in either order: a 150/125 reply and the data connection coming up, or the final reply and the data socket closing. That is why the flags exist. But FGetClosed and FPutClosed mean the same thing for different directions, and FSendPending and FEndOfFile are really steps of one upload sending sequence, not independent facts.

So I'm grouping the order-independent pairs into one small progress struct. Its fields are ServerAccepted, DataConnected, ServerDone and DataClosed, with ReadyToSend and Complete helpers. A transfer start then resets everything with a single assignment. The send side becomes a three-state phase (Idle, BlockInFlight, EndOfFile), so "a block is in flight" and "the file is exhausted" can't both be set by mistake. I'm not keeping two closed flags, because only one transfer runs at a time. I'm also not putting the phase inside the struct: only uploads use it, and DoPutAppendAsync resets it next to the struct.

Because the phase now resets in DoPutAppendAsync, the FEndOfFile reset in OpenLocalStream goes away. I still need to check that nothing else depended on that reset. DataSocketPutDataSent, EndOfUploadTimeout, the put session-closed handler and the put completion step all still use the old names, so they need converting. Tests should cover the following:
- Uploads where 150 comes before and after the data connection, in both active and passive mode.
- Downloads where 226 comes before and after the socket close.
- Back-to-back transfers that carry no stale state over.